Structs offer two measures of how far their children reach: a "default size" (last child's end minus first child's begin, clamped to 0) and the largest end among the children. They disagree for children out of order or not starting at zero, and the span form is the wrong one to rely on. Keep only the children-end measure. Separately, a script with huge addresses can make a leaf allocate an enormous byte image. That should be refused with an error instead.

Today `CTevStruct::ComputeDefaultSize` takes the back child's (or value's) range end minus the front one's begin and never goes below 0. `GetChildrenEnd` instead takes the largest end. For a leaf with "late" at 4 and "early" at 0, both two bytes wide, the span gives 0 while the end is 6. For a node with leaves at 2 (size 3) and 5 (size 4), the span gives 7 and the end gives 9. Only the end is what a parent actually has to cover. So I am dropping `ComputeDefaultSize` from the class and its declaration rather than trying to fix the ordering issue in it. Any caller that sized a conversion from it probably needs to move to `GetChildrenEnd`, and I still need to check for those callers.

The tests here change with that. The out-of-order test is renamed to say the children end is the largest end, and it keeps only the `GetChildrenEnd` check of 6. The in-order test now checks `GetChildrenEnd` instead: 0 for an empty leaf, 4 for the packed a/b/c values, and 9 for the node. The node's separate span assertion of 7 goes away.

Removing the span measure does nothing about oversized images. Ranges built from five 7-bit bytes can saturate near 2 GiB, and `CTevLeafStruct::Bind` would resize `m_data` to that. I am putting a limit in `Bind` after the parent range check and before the resize. It prints "Struct %s is larger than %d bytes." and returns false, with a comment explaining the 1 MiB figure. A test for that refusal belongs alongside the other bind-rejection tests.